The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include orders vary. In this skill-page test, one expectation line is too long and the file ends with a stray blank line. Formatting should be consistent so a formatter run leaves these files untouched and reviews show only real edits.

The headline test in the skill page file has an EXPECT_EQ whose expected string, a long Japanese headline with the win rate and the 95% range, is on the same line as the macro and the actual value. That puts it well past the line width the project's other files are being rewrapped to. I will break the call so that lines[0] and the QStringLiteral each sit on their own continuation line. The literal itself must stay byte-for-byte identical, because splitting or concatenating it would risk changing the expected text. The file also ends with an extra empty line after the last test's closing brace, and I will drop it.

This is purely mechanical and part of a project-wide formatting pass. Other files get the same treatment: long calls wrapped, trailing comments realigned, includes sorted. Nothing here changes behaviour, so no new test is needed. The existing assertions, including the 62.3% chance line, must still compile and pass unchanged.